The default luminaire bundled in data/ as eulumdat.ldt is no longer the full-sphere photometry that the test suite's recorded figures came from. Tests that copy the bundled luminaire into a scratch directory would now compute different numbers, and they would fail for a reason unrelated to what they check. Those tests should keep running against the earlier full-sphere luminaire, while the new default is still covered by a test of its own. Tests also need a tolerant way to tell whether two photometry tables describe the same light distribution, even when their C planes differ.

Today `ScratchDir::copyBundled` copies a named file straight from `VL_BUNDLED_DATA_DIR`, and `copyAllBundled` copies every regular non-`.md` file from that directory. Any test that asks for "eulumdat.ldt" therefore gets whatever the project currently ships. The expected values those tests record were taken from the earlier full-sphere luminaire, which is still kept under the test data as ldt/derived/strada_nogap.ldt. Once the shipped default is something else, the recorded figures no longer match.

I could rewrite the expected figures in every affected test, but that would tie a large number of unrelated assertions to the new default. I could also change each call site to use `copyTestData`, but the callers would then have to know where the old file lives. A better fit is to keep the name "eulumdat.ldt" as the tests' view of the luminaire and redirect it in one place. I'll add a small private helper, `bundledSource`, that maps that one name to the test-data copy and passes every other name through to the bundled directory. `copyBundled` then uses it, and callers stay as they are.

`copyAllBundled` needs the same treatment. I'll split the plain copy of data/ into a new public `copyDefaultInstallation`, which is what a test of the real default needs: the directory exactly as shipped. `copyAllBundled` becomes that copy followed by `copyBundled("eulumdat.ldt")`, which overwrites the default luminaire with the full-sphere one through `overwrite_existing`. The header comments should say this plainly, so nobody wonders why "bundled" does not mean bundled for this one file.

Separately, reader and fixture tests now build `PhotometryTable` values directly. Comparing them cell by cell breaks as soon as two tables sample C differently. I'll add `largestDifference(a, b, scaleA, scaleB)`. For each cell of one table it takes the absolute difference against the other table, interpolated linearly in C at that plane, and it does this in both directions and keeps the maximum. The scale factors let a test compare tables whose intensities differ by a known factor. Gamma is not interpolated, so the gamma axes must match element by element within 1e-9. If they differ in length, or either table has fewer than two C planes, the function returns infinity. That way a mismatch can never pass a tolerance check.

The edge cases live in the C lookup. `intensityAt` starts at index 1 and stops at `cCount - 1`, so a C value beyond the last plane extrapolates from the final pair rather than reading out of range. When two neighbouring planes coincide, the weight falls back to 0 to avoid dividing by zero. In the normal case the tables close at 360, so the lookup stays within range anyway. The file now needs `<algorithm>` and `<cmath>` for `std::max`, `std::fabs` and `INFINITY`, and the header needs the photometry table include.

Tests should pin down a few things. `copyBundled("eulumdat.ldt")` should produce the strada_nogap content, and `copyDefaultInstallation` should produce the shipped file. `largestDifference` should return zero for a table compared with itself and pick up a known offset. It should be infinite when the gamma axes differ, and it should treat scales as multipliers, so that a table against a half-intensity copy with scale 2 comes out at zero.